Loading a picture from a resource bundle currently makes the bundle code depend on the image/media code. Bundles should hold plain bytes and stay independent of media, and image loading should live with images, with the same lookup behaviour as today. Size should sit in foundation, not media.

Today ResourceBundle::imageNamed looks up the exact name, then retries with "png", and hands the bytes to Image::fromData. Because of that, ResourceBundle.hpp includes platform/media/Image.hpp, so a foundation-level file container pulls in the whole media layer. The direction is wrong: images may know about bundles, but bundles should not know about images. I want to move the lookup onto Image as a static that takes the name and a const ResourceBundle&. The header only needs a forward declaration of ResourceBundle, and the implementation includes ResourceBundle.hpp. Keeping a thin forwarding method on the bundle would keep the dependency, so I am dropping it.

The behaviour stays the same. The exact name is tried first, then ".png". The result is null when both lookups miss or when fromData rejects the bytes, and the default scale of 1.0 is used. The bundle's header comment should point readers to the new home. Every caller of imageNamed still needs to be found and switched over.

At the same time, Size, and probably Point, Rect, EdgeInsets and MediaTime, move under foundation, so every include of the old path has to be updated. Tests should cover the exact-name hit, the png fallback, a missing name returning null, and non-image bytes returning null.